The simulator code lives inside the core layer today. Its headers sit under core/sim and its names under tarvo::core::sim, even though the rest of core (fd, interrupt, tcp helpers) does not depend on it. That nesting makes sim look like a private part of core and blurs what depends on what. Simulator code should be its own top-level component, with headers included as sim/... and names in tarvo::sim. The generic TCP helpers stay in core. This session/server test file should build and pass against that layout with no change in what it checks.

The session tests include core/sim/client.hpp and core/sim/network.hpp. They import SessionError, SimulatorError and to_string from tarvo::core::sim. They also call create_client, make_from_sim_path and split_address through the full tarvo::core::sim qualification. Once the simulator code moves out to its own top-level namespace and include root, every one of those spellings stops compiling. This file only has to follow the move. It has no logic of its own to change.

The move itself is a layering cleanup. Client, server, network, validator, benchmark, transport and http_message become sim/..., and the code lives in tarvo::sim. The plain TCP helpers go the other way, into core/tcp.hpp under tarvo::core::tcp, because they are infrastructure that sim uses rather than sim itself. Interrupt handling stays in core too. So this file keeps including core/interrupt.hpp and keeps expecting tarvo::core::Interrupted from the server's start when Ctrl-C is simulated. Only the sim-specific names move.

I could add a temporary namespace alias, tarvo::core::sim pointing at tarvo::sim, to keep old call sites compiling. I'd rather not. An alias hides the layering the move is meant to make visible, and it tends to stay forever. The call sites are few and mechanical, so renaming them directly is cleaner. Nothing in this file reaches into core::sim through an unqualified core:: path, so the edits are plain prefix swaps.

Include order matters a little here. The includes are sorted, and "sim/client.hpp" and "sim/network.hpp" now sort after "scoped.hpp" rather than before it, so I'll reorder them. Several make_from_sim_path calls get shorter once the core:: prefix goes, and the formatter will want them wrapped differently. One EXPECT_THROW collapses its arguments onto fewer lines, and the server construction in StartEndsOnStopAndStopIsIdempotent fits on one line. That is only layout. The arguments stay the same: the "smoke-signals" protocol still expects std::invalid_argument, the missing "nowhere" directory still expects std::runtime_error, and a second server on a taken port still throws at listen() for both grpc and http.

The same rename has to land everywhere else that names these types. That includes the gRPC wire test, the validator and benchmark tests, and the sim-run CLI test. That CLI test used core::sim inside namespace tarvo and now needs tarvo::sim. It also includes the shared ServedSimulator support header, which builds ServerOptions, Server and Client, and the HTTP client tests, which now take tcp from core. I still need to check the non-test sources and the build files so the include roots resolve to the new sim directory. I should also grep for any leftover core/sim or core::sim after the move.

For tests, nothing new is needed. These existing cases already pin the behaviour, and the point is that they keep passing unchanged in substance. They cover the unreachable server giving a clear error, the refusals in RefusesWhatItCannotServe, start ending on stop with stop idempotent, and split_address parsing bracketed IPv6 and rejecting bad input. They also cover Ctrl-C ending start with Interrupted, after which client->step throws SessionError. If any of them needs more than a namespace or include edit, that points to a real behaviour change sneaking in, and I'd look into it rather than adjust the test.